The shared test helpers (temporary directories, file read/write, test data, CLI runs) sit under the name `testing`, the same namespace GoogleTest uses for its own API. The two are easy to confuse when reading tests, and they may clash at lookup. The helpers should have a distinct name so every test states unambiguously which one it means, with no change in behaviour.

In this file the tests reach `TempDir` through a using-declaration on `testing::TempDir`, and call `testing::writeFile` directly when they set up an installation's own list and the simulator list. Across the suite, `testing::` also prefixes `readFile`, `testData`, `dataRows`, `runCli`, `CliRun` and `shellQuoted`. GoogleTest's namespace is `::testing` and probably has its own `TempDir`, so this wording invites confusion. It may also make lookup ambiguous, depending on where the helper namespace is declared.

I'll rename the helper namespace to `testkit` rather than qualify every call as `::livrano::testing` or something similar. A separate name removes the ambiguity for readers as well as the compiler. The helper header and its sources need the same rename, and every test file must switch its using-declarations and qualified calls together, or the build breaks. The change is purely a rename, so nothing in the test logic or the expected entries changes. The check is that the whole suite builds and passes exactly as before, with no leftover `testing::` helper reference except GoogleTest's own.